Under Wine, painting colour fills is slow. Every translucent fill, and every rounded fill or border even when the colour is opaque, goes through GDI+, which Wine renders in software. That costs on the order of a tenth of a millisecond per call, and a full repaint of a busy window adds up. Wine's GDI+ does not anti-alias these shapes anyway, so the quality buys nothing there. Solid and blended fills, including rounded ones, and opaque rounded borders should paint quickly through plain GDI while still looking the same.

FillColor uses GDI only in one case: a fully opaque colour with no rounding, which gets CreateSolidBrush and FillRect. Every other case builds a Gdiplus::Graphics on the DC. That includes partial alpha, and it also includes opaque rounded rectangles. For a rounded fill it turns on anti-aliasing, builds a path with AddRoundRect and calls FillPath. For a square one it calls FillRectangle. DrawBorder works the same way. Opaque square borders become four FillRect bands, and everything else falls through to a GDI+ pen, including opaque rounded borders.

The GDI+ route is the expensive one under Wine. Every fill is rasterised in software, while filling a GDI region takes microseconds. Wine's GDI+ also ignores the anti-aliasing hints, so dropping it changes no pixels there. I'll put a comment above FillColor saying this, so nobody moves these paths back to GDI+ later for "quality".

I plan three cases. For opaque rounded fills I create a region with CreateRoundRectRgn and paint it with FillRgn and the solid brush. The region takes rc.right + 1 and rc.bottom + 1, because GDI round-rect regions exclude their right and bottom edges. For opaque rounded borders I take the same region and call FrameRgn with size as both the width and the height. That paints the inner band of the outline, which matches how the square path keeps its four bands inside rc.

Translucent fills need real blending, which FillRgn cannot give. Two options come to mind. I could keep GDI+ for them, but that keeps the slow path for the common overlay case. I could allocate a bitmap the size of the rect, but that costs memory on every call. Instead I keep one static 1×1 32-bit top-down-irrelevant DIB section and write one premultiplied pixel into it. AlphaBlend with AC_SRC_ALPHA then stretches that pixel over the rect. Premultiplying matters: each channel is scaled by alpha/255, otherwise the source-over result is wrong. I must call GdiFlush before writing to the DIB bits, because GDI may still be using the bitmap from an earlier batched blend. For a rounded translucent fill I clip with the same round-rect region using ExtSelectClipRgn with RGN_AND, so any clip the caller already set is kept. I bracket all of this in SaveDC/RestoreDC so the clip does not leak out. The memory DC and its selection go into UniqueMemoryDc and SelectGuard. If creating the DIB fails, the function returns without painting.

A few edge cases to keep. The early return for alpha 0 and for empty rects stays. The rounded test becomes a single `rounded` bool that both functions share, and the GDI+ border path uses it too. Translucent borders, and translucent rounded borders, still go through GDI+. I don't change those here, although they are probably the next candidates. The static pixel bitmap makes FillColor not reentrant across threads. Painting is probably single-threaded, but I'd like that confirmed. I'm also assuming UniqueRegion exists alongside UniqueBrush in the quennet helpers. I'll check that, and add it if it's missing.

For tests, I'd pin a few things with pixel checks on a memory DC. An opaque rounded fill should cover exactly rc with the corners cut and nothing drawn outside. A half-alpha fill over a known background should produce the premultiplied source-over colour within ±1. A rounded translucent fill should leave the corner pixels untouched. A clip set by the caller should survive the call. An opaque rounded border of width n should leave the interior unpainted.